When the app's window can't open, the error reads "cannot open display ''" whenever no display argument was passed. It should name the display it actually tried, whether X11 or Wayland, or say plainly that none is set. Separately, the window's WM_CLASS class name should read "Brivantor" so desktops group and label it correctly.

Right now, when gtk_init_check fails, run_window asks only gdk_get_display_arg_name for a name, and that returns null unless --display was given. The usual case, a missing or unreachable DISPLAY or WAYLAND_DISPLAY, therefore prints an empty pair of quotes. That tells the user nothing. I'll add a small helper that tries the explicit argument first, then DISPLAY, then WAYLAND_DISPLAY, and skips any that are null or empty. It reports the first one found as "cannot open display '<name>'". If none of them is set, it says so directly. The "❌ Brivantor cannot open its window: " prefix and the return value of 1 stay as they are. I'll use std::string concatenation because console::error already takes a string.

For WM_CLASS, set_identity sets the prgname to "com.brivantor.app", and GTK probably derives the class half from that with its first letter capitalised. Calling gdk_set_program_class("Brivantor") after init pins the class to "Brivantor". I'll put a comment on it for the next reader. A test should cover each environment combination, including empty strings, and check the resulting message.